The MPEG encoder dialog opened from the movie commands can write its output over the album's own files, such as its pictures or the album file. Other writers, like slides, captures and web sites, are being stopped from clobbering album files. The MPEG movie should refuse the same way.

Today the MakeMpegMovie command builds an MpegEncoderDialog with the UI services and parent and just calls exec. Nothing tells the dialog which files belong to the open album, so a chosen output path that lands on a card's picture or a note would be overwritten without warning. The other output paths (slides from the command line, capture file fields, the web site run) now consult an OutputGuard obtained from GuardOfAlbum, and this command should do the same.

The dialog takes a protectedFiles callable rather than a fixed guard. That way the guard is built from m_doc only when the dialog actually needs it, and it reflects the album as it is at that moment. The dialog side, meaning the protectedFiles member and where it calls WriteRefusal before encoding, probably changes alongside this and still needs a look. A test should pin down that picking a card's file as the MPEG output is refused and nothing is written.